Folding a block that the copy lacks walks the parent's sector bitmaps twice: once to learn whether the parent holds any of the block's sectors, and again to mark which ones it holds. It should walk them once, with the same result.

Today FoldMissingBlock calls VhdImageIsRangeAbsent on b for the block's n sectors and returns early if nothing is there. Otherwise it clears the buffer bitmap, runs VhdMarkOwnSectors over the same range, reads the data and appends. Both calls walk the same blocks of b and cache the same bitmaps, so the absence test is redundant: the marks already answer it. I will mark first, then test the buffer bitmap with the same idiom VhdImageIsRangeAbsent uses: bit 0 clear and VhdBitRun from 0 to n equal to n. If that holds, I return DISK_OK without reading or appending. This keeps one source of truth instead of two walks that could disagree.

The absence call also did a RangeFits check that returned DISK_E_LIMIT. I still need to confirm that VhdMarkOwnSectors rejects the same ranges. Tests should cover three cases: a block where the parent holds nothing, which should append nothing; a partly held block, which should append only the held sectors; and a short final block where n is less than sectorsPerBlock.